The hue preview recolours every frame of each art entry it follows, so hueing a picture is a hot path. Today each pixel goes through an out-of-line call that re-tests whether the hue is partial, and each re-read of the hue file allocates a fresh table. I want hued previews to come out the same but with less per-pixel and per-load overhead while browsing.

Right now huedPicture loops over the pixels and calls huedPixel for each one. huedPixel is defined in the source file together with an anonymous-namespace isGrey helper and an AlphaMask constant, so the compiler probably cannot inline it into the loop, and the partial flag is checked again on every pixel even though it never changes for a picture. My plan is to move huedPixel into the header as an inline function, folding the grey and alpha tests into its body, and drop the helper namespace. In huedPicture I branch on partial once and pass std::transform a lambda that calls huedPixel with a literal true or false. A lambda-taking helper keeps both branches short and lets the compiler specialise each loop, which is cleaner than writing out two hand loops. The rule itself stays the same: a transparent pixel is unchanged, a partial hue leaves non-grey pixels alone, and every other pixel takes hue.colours at bits 19 to 23.

On the table side, PreviewHues keeps a HueTable and a readable flag instead of an optional, and HueTable gets readFrom so it can reuse its buffer, clearing it when a read fails. Tests should check that partial and full huing still give the same result for grey, coloured and transparent pixels, and that a failed read leaves no hues.